A table whose columns differ in length, or a dict with a table on one side whose keys and values differ in count, can be made today without complaint. Readers of rows trust one count for everything, so they later read past the end of a shorter part, far from where the bad value came from. The sanitizer build should stop at the point where such a value is made, with a message and a stack, so that the sweep and the fuzzers lead straight to the path that made it.

Right now aM and am just call pair and build the value with no check. A keyed table made by hand, or a table with ragged columns, passes through silently. A reader such as jrow, jdict or jkt then takes the count from the first column or from one side of the dict, and the overrun shows up there, nowhere near the bug.

I'll check the shape inside aM and am, but only when __SANITIZE_ADDRESS__ is set, so release builds pay nothing. A failure prints "ragged table" or "ragged dict", prints a stack trace and aborts. The dict rule comes from dfit: a dict with no table on either side is always accepted; once a table is on one side, both sides must be below tINTA and have equal _n. Callers that can legitimately meet such shapes, like mkn and jkt, have to refuse or route around them first, so they never reach am with a mismatch. The death test should cover six cases: a table with columns 4 and 0, one with columns 0 and 4, three names over two columns, a keyed table with 3 rows against 1, a table of keys against an atom, and two names over an empty table. It should also confirm that well-formed tables, keyed tables and a table keyed against a two-element list still pass.